The test sources no longer match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. Each formatter pass therefore produces noise. The tests should be brought in line with the style without changing what any test checks, so that formatting diffs stay empty.

This test file lists "casefixtures.h" before "PeakMemory.h" in its local include block. That is probably out of order for the formatter's include sorting, which here appears to be case-sensitive, so uppercase names sort first. In the device-or-pipe test, one EXPECT_TRUE puts the "not a file PERM-SIM can read" check and its streamed whole.message.toStdString() on a single line that runs past the column limit. I fix both by reordering the two includes and by breaking the streamed message onto its own continuation line. The fix stays purely cosmetic. Rewording the assertion or splitting it into separate checks would risk changing what the test checks.

Other sources get the same treatment: the regular-file opener's failure message, the options dialog, and the run-window and sheet tests. Since nothing here changes behaviour, the message text in the opener and the test's expectation still match. Running the existing suite should pass unchanged, and running the formatter again should leave every file as it is.